When a picture is dropped on a gate, the loading veil and spinner appear right away, even for pictures that load almost instantly. For most pictures the veil comes and goes in a flash, which only looks like flicker. The loading cue should appear only once a load has actually taken long enough to notice. The gate should still refuse a second drop throughout a load.

Today GatePicture::SetLoading(true) starts loadingTurn_ and repaints at once, and IsLoading() simply reports whether that spinner timer is running. That one timer therefore does two jobs: it marks that the gate is busy, and it marks that the veil is painted. Since the cue has to start later than the load does, I need to split those. A plain loading_ flag will back IsLoading(), which the drop handling relies on to refuse a second drop during a load. A new ShowsLoadingCue() will report whether loadingTurn_ is running, and paintEvent will use it. A single-shot cueDelay_ of kCueDelayMs, 150 ms, will start the spinner when it fires. Stopping the load cancels the delay, and it only calls update() if the cue was actually showing. Other callers of IsLoading() that really meant "painted" still need a look. The screenshot tool, which calls SetLoading(true) and saves at once, likewise counts on the cue being painted right away, and it will have to pump events until the cue appears.

The old comment says the load holds the event loop, so the cue only shows if the timer gets a chance to run. I am counting on the repaints the load lets through, as the new comment says, and the test has to check that assumption. The existing watcher test should catch the first moment IsLoading() is true and check that no cue is showing yet. It should then sleep 200 ms, which is longer than the delay, process events, and confirm the cue is up. After the load finishes, neither IsLoading() nor ShowsLoadingCue() may remain true. The watcher must act only once, so it returns early once sawLoading is set.